The combination table in JournalTally clusters badly. When keys differ only in their high bits, which per the code's comment is where the month sits, they land in the same or neighbouring slots. Long linear-probe runs follow, and lookups and inserts slow down as more periods are tallied. Keys should spread evenly across the table whatever bits they differ in.

CombinationFor currently hashes a key as key * 0x9E3779B1u in 32-bit arithmetic and masks off the low bits to pick a slot. The table size is a power of two. In a multiplication the low bits of the product depend only on the low bits of the key, so two keys that differ only near the top, such as the same account combination in different months, share their low bits and get the same home slot. They then pile up under linear probing. The same hash is repeated in two more places, the rehash loop that reinserts old entries after growth and the recomputation of the slot for the new key, so all three have to change together or entries will be stored where lookups never look.

I'm switching to Fibonacci hashing. I widen the key to 64 bits, multiply by 0x9E3779B97F4A7C15, and take the top log2(size) bits of the product. The top bits mix in every bit of the key. I get log2(size) from std::countr_zero on the size, which is exact only because the size is a power of two, and that needs <bit>. Putting the formula in one lambda that reads the current size makes the rehash use the new bit count after the table grows. One edge case: a shift of 64 minus 0 would be undefined. The table's starting size needs a look to make sure it is never 1. The probe step still uses mask. A test should insert keys that differ only in their top bits, check that each one is found again across several growth rounds, and check that their home slots differ.